The enemy class table is still empty, so nothing loads, unloads or spawns through it. Zako1's model is released by hand in the game's release path. Zako1 should be the first class served by the table, and every table class should be unloaded in one place.

Right now kEnemyClasses is a zero-length std::array. Whatever walks it does nothing, and Application::ReleaseGame calls Zako1::Unload directly, with a TODO saying the other enemies join later. Each class has its own static Load, Unload and Spawn. Their shapes don't match the table's: the table wants a loader taking an EnemyLoad and a spawner returning bool, while Zako1::Spawn returns a pointer and Load takes its arguments separately. Rather than write a wrapper for every class, I'll add small templates, LoadClass<T> and SpawnClass<T>, and a constexpr Row<T>(kind) that fills in a row. With those, each new class is one line. LoadClass skips the load when l.caps is null, because it has to dereference caps.

The table becomes a plain constexpr array containing Row<Zako1>(kAppearZako1). I'll include Zako1.h here and move the include out of the application. ReleaseGame will call UnloadAllEnemyClasses in place of Zako1::Unload. I still need to check that this function exists and walks the table. A test should confirm that spawning kind kAppearZako1 through the table returns true and that unloading runs Zako1's Unload.